The picture format is stored as a bare 4 or 16 throughout the status parser, the viewer state, the tools, the tests and the fuzz target. It is not clear why those two numbers were chosen. The 4:3 and 16:9 formats should have names everyone shares, so the format handling reads clearly and stays consistent.

In this file, lastVideoFormat starts at 4. TakeVideoFormatRow looks for "16:9" anywhere in the vidformat row. If it finds it, the format is 16; otherwise it is 4. It then reports a change only when that differs from lastVideoFormat. Other places repeat the same two literals: the viewer state's videoFormat_ and its "4 or 16" comment, the render tool's wide option, the page-fit cases, the end-to-end and probe tests, and the fuzz check. I'll define kPictureFormat4x3 and kPictureFormat16x9 once in daemon/enigma_status.h and include that header in each of these places. The values stay 4 and 16, because the log text "Changed to video format: 16" prints the number and the tests match that string. kModePlayback also moves out of the box-side header into the shared one, so both sides use the same mode constant.

Behaviour must not change. The probe tests should keep checking the same log lines and resulting formats, now written with the names. The fuzz target should still assert that only those two values ever come out.